A purchase started by a screen that another screen covers still puts the wait overlay over the window and can later raise the confirmation offer over whatever is on show. A caller that is not on show when a request starts should get neither.

Today the constructor records `caller_` from the window. `send` then calls `startLoading` unconditionally, records the screen again, and keeps a separate `callerLeaving_` observation of `willDisappearNotification`, which `stopLoading` removes. Nothing checks whether the screen is actually on show at that moment. A covered screen therefore gets the overlay. I'd rather not add another check beside the observation. Instead I'll let `ScreenOnShow` take the "begins to disappear" action itself, so one object says both whether the caller is on show and when it leaves. `send` can then start loading only when `callerOnShow()` is true, and `callerLeaving_` can go. `ScreenOnShow`'s constructor probably needs that callback added, which still needs a look.

The deduct guard also matters. A bare bool set before sending stays true if the deduct is dropped without ending. Keeping a weak reference to the request and asking `isFinished` avoids that. A test should present a screen over the host, hold the balance reply, and expect no pendulum. It should then dismiss the covering screen, release the reply, and expect no visible alert once the purchase has gone.